SQL Server treats 'abc' and 'abc   ' as equal text, and the reports rely on that. Our host connection should behave the same way on both routes, direct SQLite and ODBC, but padded codes in a SQLite database still fail to match in some queries. Joins are the worst case, because SQLite may pick a plan that compares the raw padded bytes, so counts come out wrong depending on the plan. Trailing blanks should be ignored in where clauses, "in" lists and joins on both routes, whatever plan SQLite chooses.

One existing test in this file checks that both routes return the same rows for every query of the module. It says nothing about padded text. The simple cases, an equality with a bound parameter and an "in" list holding a padded literal, need to hold first. The harder cases are joins. When one side of a join has no index, SQLite may build an automatic index over a column with no collation. When a table has statistics, SQLite may put a Bloom filter in front of its index. Either path can compare or hash the padded bytes directly and never apply the trailing-blank rule. So a fix that handles only simple comparisons would still give counts that change with the plan. I'll probably have to keep the planner off those paths, or make sure they respect the rule, on every connection opened through HostConnection::Open, whether the URL is SQLite or ODBC. Exactly where that belongs in the connection setup still needs a look.

I won't fix this by trimming the stored data or by rewriting queries in the module. The rule has to hold for any SQL the reports send, and the database files belong to users.

The test builds a small database. It has a rooms table with an rtrim-collated primary key and padded codes, a plain table with padded codes and no collation, and a seats table with 20000 unpadded rows spread over 200 codes. Running analyze gives SQLite statistics, which invites the Bloom filter. The test runs the same queries on both URLs and expects 1 for the parameter lookup, 1 for the "in" query, and 20000 for both joins.